When the radio is tuned and the option to scroll the list with the radio is on, the schedule list goes to the first row at or above a whole-kHz value rather than the frequency actually tuned. On longwave and other bands with fractional channels, a radio on 77.5 kHz brings up the 78 kHz entry instead of the 77.5 kHz one. The list should follow the tuned frequency: show the entry closest to it when one is near, and fall back to the first entry above it when none is.

Today NewFreqFromSdr, when prefsScrollEntriesWhenRadioTuned is set, calls BringUpFirstEntryWithFreq(k), the same move the band jump uses. That function gathers the shown rows' frequencies and scrolls to ListSelection::firstRowAtOrAbove of them. The value passed is k rather than kHz, and k is probably rounded to whole kHz. Either way, "first at or above" cannot land on a nearby fractional entry when the radio sits slightly above it. So 77.5 kHz becomes 78, and 9650.05 kHz skips the 9650 row.

I want a separate pure function, ListSelection::followRow, that takes the exact kHz. It first picks the nearest listed frequency within half a kHz. A row exactly 0.5 away still qualifies, and on a tie the lower frequency wins. Then it reuses firstRowAtOrAbove with that frequency as the target. If nothing is that close, the target stays the tuned kHz, so it behaves like today's lookup. Reusing firstRowAtOrAbove also keeps its meaning when the list is sorted by another column: the result is the first row, in the order the list shows, at or above the chosen frequency. I leave BringUpFirstEntryWithFreq alone for the band jump, where starting at a band edge is right. I move the frequency-gathering loop into a const helper, shownFrequencies, so both callers share it.

The tests should cover several cases. An exact fraction and values a little above and below one must all land on that row. 50 Hz above a whole kHz must pick that kHz, and 0.4 above and 0.3 below must go to the nearer entry. A halfway point must pick the lower of the two. With nothing near, the result is the first row above, or -1 if there is none. An empty list gives -1. The shown-order case must also be pinned down.